The test AutoSaveThreadAndDirectSaveTakeTurns depends on timing. It sleeps to slow the auto-save thread down and hopes the direct save arrives while the thread still holds the save mutex. On a loaded machine the two saves can fail to overlap at all. The test then passes without ever checking that they take turns, or it fails for no real reason. I want the test to force the overlap on purpose: the direct save should provably wait for a mutex that the thread is holding, and the test should say so when that did not happen.

Right now the test starts SlowAutoSave on a thread and records its id in SlowThread. It installs a step hook that sleeps 300 ms on that thread at step 1. The main thread pumps messages until SlowThread is set, sleeps another 50 ms, and then calls SaveZettlies directly. Nothing ensures that the thread has reached step 1, or that it still holds the mutex when the direct save begins. The sleeps are only guesses, and nothing afterwards checks whether the direct save ever had to wait.

To replace the guesses with a handshake, the program needs a way to tell tests that a save found the mutex taken. WaitForSaveMutex is being given that: it first tries the mutex without waiting, and if it does not get it, it calls the step hook with the new constant SAVE_STEP_WAITING before going into its timed wait loop. With that in place, the hook can use two manual-reset events. On the save thread at step 1, it sets ThreadHolds and then blocks on DirectWaits, with a 10000 ms bound so a broken run cannot hang forever. On any other thread at SAVE_STEP_WAITING, it sets DirectWaits. The main thread pumps until ThreadHolds is signalled, with ASSERT_TRUE on that, and then saves directly. That save finds the mutex held, reports that it is waiting, and releases the thread. It has to keep pumping while it waits, because the thread's stream requests go through the main thread. I chose events over shorter or longer sleeps because only a handshake makes the overlap certain, not just likely.

There are edge cases. The hook fires on both threads, so the checks compare against SaveThread: step 1 counts only on the save thread, and the waiting step counts only on other threads. The events are manual-reset, so a later poll with a zero timeout still sees them. If the thread never reaches step 1, the ASSERT stops the test instead of letting it run a save that does not overlap. If the direct save never waits, the thread's wait times out after 10 s. After that, an EXPECT on DirectWaits reports "the saves overlapped". I rename the helpers to HoldUntilTheDirectSaveWaits and AutoSaveOnItsThread, since nothing is slow any more.

The test should pin down three things: the direct save returns 0, DirectWaits is signalled afterwards, and the thread exits with code 0. Both event handles must be closed alongside the thread handle. It is probably worth checking whether other users of the step hook can mistake the new negative step value for a real file step.